The graph tests and the player tests each carry their own copy of the same test-video machinery. That machinery makes a temporary folder that is removed when the run ends, runs ffmpeg (honouring QUELLON_FFMPEG) to render clips whose frames show their own number as a block pattern, and reads that number back from a decoded bitmap. The copies have already drifted, for example in how the finished file is moved into place. I want one shared implementation that both suites use, so that a fix or a new codec case is made once and behaves the same everywhere.

In the graph test helpers, TestFolder lazily creates a per-process folder under the temp directory named "quellon-graph-" plus the pid. It registers a FolderCleanup gtest environment whose TearDown removes the folder and ignores errors. NumberedVideo returns early if the file already exists. Otherwise it builds a lavfi source: a black frame at 25 fps, turned to gray, with a geq expression that lights block i of a 4×3 grid at 235 when bit i of N is set and leaves it at 16 when it is not. It writes to "partial-" plus the name and then chains a shell mv, so a run that is cut short never leaves a half-written clip under the real name. ReadFrameNumber samples the centre of each block in a bottom-up DIB, using the green byte. It returns -1 for any value strictly between 60 and 190 and sets the bit for values at or above 190.

The player tests carry nearly the same code with different names: kVideoWidth and kVideoHeight, a "quellon-player-" folder, a RunFfmpeg helper, and a pixel loop inside ShownFrameNumber. They have drifted. The player version moves the partial file with std::filesystem::rename, while the graph version uses shell mv, and the failure messages differ. That drift is the real problem. Two copies of a pattern and its decoder have to agree bit for bit, and right now nothing forces them to.

I'll move the logic into a shared testvideos namespace and leave each suite's local functions as thin forwarders. That way none of the call sites in either suite need to change. Because the suites use different frame sizes, the shared NumberedVideo and ReadFrameNumber take width and height as parameters. ReadFrameNumber also keeps bitsPerPixel, since the player path passes whatever biBitCount the renderer reported. RunFfmpeg should be shared as well, because the player tests call it directly for other arguments. The only practical choice for the rename step is the one that does not depend on a shell. I'll keep the write-to-partial-then-rename idea so the early exists() check never accepts a truncated file.

A few edge cases matter. The cleanup environment must be registered only once per process, so the lazy pointer and the AddGlobalTestEnvironment call belong in the shared code. The folder prefix will no longer tell the two suites apart, so I should check that they never run concurrently in one process with colliding clip names. Failures should still go through ADD_FAILURE and return an empty path, so a test fails clearly instead of crashing. The thresholds, sample points and bottom-up row math must carry over exactly, or clips already cached in the folder would decode differently.

The new shared source has to be added to both test targets in the build, and that still needs a look. The remaining includes in each file also need trimming: filesystem, cstdlib and unistd.h are no longer needed there. For verification, both existing suites should pass unchanged. A small direct test would pin this down: render a short clip, decode known frames at both 24 and 32 bits per pixel, and check that the numbers round-trip and that a mid-gray block yields -1.